An import needs to set a grade's per-class counts from text, but today a grade's text can only go through the interactive edit path with its 5-character limit. Imports should be able to give one value for every class, or comma-joined values in class order.

Right now a grade cell's text goes through applyGradeText. It refuses text longer than 5 characters and applies the .5 rule, which fits a person typing into the cell. An import is different. It hands over either a single count that every class of the grade takes, or a comma-separated list with one value per class. Using applyGradeText for that would fail on long lists, so I'm adding a separate entry point. It gets the grade's classes from page.classesOfGrade, splits the text on commas, or repeats the lone value for each class, and writes row.units through normaliseCount and unitsOf. It returns gradeCellText so the caller can show the result.

Edge cases: if there are fewer values than classes, the remaining classes get 0. If there are more, the extras are ignored. Empty pieces such as "3,,4" or a trailing comma should come out as 0, which probably depends on normaliseCount treating non-numeric text that way, so I still need to check that. Tests should cover a single value spread over several classes, a list of exact length, a short list, non-numeric entries, and the returned cell text.